Converted files come out with no loudness information, so players that honour ReplayGain play them at whatever level they were mastered. Users want an option, both on the command line as /replaygain and in the program settings, that measures each output while converting. It should tag every output with ReplayGain 2.0 track gain and peak, or R128 gains for Opus. Tracks of one CUE sheet, or files of one folder, converted whole in the run should also get album gain and peak.

The engine today runs jobs on workers and counts each one through CountOutcome. Nothing is measured, so the tags carry no gain. Track gain can be computed on the worker: the worker can feed a TLoudnessMeter the same frames it hands the encoder, so no second decode pass is needed. Album gain is different. It needs every track's meter at once, and AlbumLoudness treats them as one programme. Averaging the per-track values would give the wrong answer. So the engine has to keep the meters until the album is finished.

My plan is a ReplayGain flag next to SpreadOverCores and an Albums vector of TAlbumRec. Each record holds the job count, how many jobs have ended, the shared meters and the finished tracks. AlbumJobEnded adds a worker's result. After the last job it calls WriteAlbumGain, which writes into a tagged copy that then takes the output's name. The tags are probably written before the album is known, which is why I need the copy. The Whole flag drops album values when a job is stopped or fails, because a partial album must not get album gain. Mixed channel counts or sample rates within one album still need a look. Tests should check that a sheet converted whole gets the same album gain on every track, that a failed track suppresses album tags, and that Opus gets R128 gains relative to -23 LUFS.